The log page can only save a track as KML, while z51ctl already writes KML, GPX and CSV. Users should be able to pick GPX or CSV in the log page's save dialog just by typing the file extension. This should match case-insensitively and fall back to KML otherwise, so the desktop app and the command line give the same tracks.

Today z51ctl's LogReadCommand drives LogReader step by step. It builds the KML through BuildKml and writes the GPX and CSV from the collected points. The log page probably only calls ExportKml on the lines. I plan to put the shared pieces in one place, LogExports, which z51ctl and the page both use. It holds a ReadWholeLog that drives a front end, a LogTextFile for the CP1251 text, and a BuildTrack and an ExportTrack that take the lines and the points together. That keeps the two callers from each choosing formats differently. The page has no separate option per format, only a file name, so it needs a TrackFormatOf that maps the extension to a format.

The edge cases are the extension's case (".GPX", ".Csv"), a name with no extension, and a name with a double suffix like "a.gpx.txt". The last of these must not count as GPX, so only the final extension decides, and anything unknown falls back to Kml. The test should pin exactly those cases. I also need to move the existing ExportKml callers, the KML tests and the benchmark, to ExportTrack with empty points.